When the private ID read from the radio is above what the model allows, the ID field quietly keeps its old text, so the user never sees what the radio sent or why it was not taken. The captured ID should be shown, and leaving the field should explain the refusal.

Right now `OnReadPid` just calls `setText` on the PID edit with the captured value. That probably goes through the same text-change handling as typing, which I expect restores the old text when the value is out of range, so nothing visible happens. Loosening that handling for typed input is not what I want, because typing should behave as before. Instead, the read path should act as if the user had typed a cleaned value. It calls `SetModified`, stores `CleanPid(*pid)` in `m_strPid`, and sets the text with `m_bCleaning` raised so the handler leaves it alone. The range check then happens in the rule script when the field is left, which is where typed values are already judged.

The test extends the existing read-PID case. It answers with 20004711, checks that the field shows exactly that, and then moves focus to the ringer list. It expects exactly one prompter entry, meaning a single explanation and no duplicates. It also expects focus to return to the PID edit and the saved private `pid` attribute to stay at the last good 10000777.